Scenarios can only check two of the values the game derives into a handling entry at load (inverse mass and buoyancy), and only through a special case in the scenario parser. The other derived values cannot be named at all. There is also no record of what the handling table and arrays held right after the game loaded them, before the plug-in wrote anything. I want every derived value to be a field that scenarios can name like any other, and the testbed to keep the as-loaded bytes. That way checks can compare against what the game itself computed.

Today `ReadField` adds the field's offset to the entry address and switches on `field.type` to call `Read<T>` on live game memory, scaling F32 values by `field.scale`. `FindEntryField` only looks through each handling array's `fields`, so a derived value such as 1/mass has no `EntryField`. The scenario code gets around this with its own small table and a separate expectation path through `seed::EntryFloat`. The reference image in `TakeReference` records factory `EntryValues` per model, which covers the record's fields but not the bytes the game derives, so there is nothing to compare derived values against.

I want one decoding routine that works on any byte pointer, so that live memory and a saved copy are read the same way. The type switch moves into a helper that takes `const uint8_t*` and copies each value out with `memcpy`. That also handles `nEngineType` at 0x75, which is not aligned. `ReadField` then passes it `At(entryAddress + field.offset)`, and a second reader passes it a pointer into the snapshot. For the snapshot, a single byte copy from `kHandlingTable` to `kHandlingArraysEnd` is simpler than extending `EntryValues`. It holds every derived byte and every array without a separate struct per array. Address-to-snapshot translation is a single subtraction. It has no bounds check, so callers must keep addresses inside that span and take the snapshot first. Reading before then would index an empty vector. Where the snapshot gets taken, after the game loads handling and before the plug-in's first write, still needs a look.

`FindEntryField` also searches the derived fields, after the arrays' own fields, so a record field keeps priority if a name ever collides. With that in place the scenario parser can drop its derived-field table and `ParseExpectDerived`, and `ParseExpectGame` handles those names through the normal route.

A test should check four things. Right after the snapshot, the as-loaded read matches the live read for both record and derived fields. After the plug-in writes an entry, the as-loaded value stays at the original while the live value changes. A derived name resolves through `FindEntryField`. The unaligned I32 at 0x75 decodes correctly from both sources.